The checklist and follow-up code, meaning the survey templates, the checklist rows and rebuilding the follow-up from a list, lives under the planning area. The shared dialog controls live under platform. Contract follow-up is kept apart from both, under contracts. That layout hides what the code is for: the follow-up logic is shared and not planning-specific, and the controls are dialog machinery, not platform code. We want follow-up code gathered in one place of its own and the dialog controls filed with dialogs. The timeslot editor should behave exactly as it does today.

Today the timeslot dialog (the ts class) pulls the checklist helpers from planning/checklist.h and the dialog controls from platform/controls.h. It calls planning::templateNames to fill the template combo. It calls planning::kTemplateMissing and kTemplateMissingTip for the placeholder and tooltip when the group's survey template is not in the folder. It uses planning::readTemplate in LoadTemplate, planning::checklistRows in FillChecklist, and planning::ChecklistRow plus planning::rebuildFollowUp in RebuildFollowUp. All of these are follow-up concerns, and contract follow-up sits in its own corner under contracts. That is the need: one home and one namespace, followup, for the checklist and contract follow-up, and a dialog directory for controls and text fitting.

In this file the job is mechanical. The two includes move to followup/checklist.h and dialog/controls.h, and every planning:: qualifier on the checklist API becomes followup::. The ones that stay planning::, the onets/ones dialogs, stay as they are. I could add a using declaration or a namespace alias that maps planning onto the new names, which would shrink the edit. But that keeps the misleading name alive and hides the move, so I would rather qualify explicitly. dlg::ListView and platform::showError do not change here; only the header path of the controls moves. I keep the logic as it is: the case-insensitive match of data.survey, the missing-template placeholder, the refusal path that restores the previous choice when readTemplate reports a problem, and the row columns used by RebuildFollowUp.

Elsewhere the same moves ripple. The timeslot editor tests switch to followup/checklist.h and followup::kTemplateUnreadable. The contract follow-up tests include followup/contract_followup.h and pull in using namespace followup. Dialog tests move to dialog/controls.h and dialog/text_fit.h. The login and cbrelo dialogs appear under app/ in those tests, so they are probably moving too. While touching the tests, the repeated local q() helper gives way to tests/support/text.h or sql.h, and one test drops hand-rolled file writing for testing_support::writeFile. The build lists need the new paths as well, which I still need to check.

No behaviour should change, so the tests should pin down what already holds. Choosing a template whose file has vanished shows the unreadable message, with the name and the native folder path, and falls back to the prior choice. A group whose survey is not among the files keeps its name and shows the missing placeholder and tooltip. Checklist rows read back through RebuildFollowUp into the same todo and done. If these still pass after the rename, and the project builds with no leftover planning/checklist.h or platform/controls.h includes, the move is complete.